The PowerPoint reader tests, along with neighbouring OfficeArt and PowerPoint environment tests and their shared record-building helpers, have many lines far wider than the project's column limit. Long `Stream::Add` calls, HTML expectation strings, case tables and `for` ranges run past the edge. That makes them hard to read side by side and puts them out of step with the formatter the rest of the code follows. I want these test sources brought into the standard formatting, with no change to what any test builds, checks or expects. Later diffs should then show only real edits.

The tests in this file build synthetic PowerPoint streams inline. `TwoSlides` nests `Slide`, `Shape`, `Group`, `TextHeader`, `Chars` and `BytesAtom` calls inside `s.Add(...)`. Other tests compare the generated HTML against long concatenated UTF-16 literals, or walk `html.find` over an ordered range of fragments. Many of these statements sit on one line that runs well past the column limit. The same is true of the failure-case table in `DamagedAndEncryptedFilesFailClearly`, the `MasterShapesOnTheSlide` cases, and one `EXPECT_NE` line with its streamed message.

Nothing is wrong in the logic. The problem is layout only. The lines were probably written before the formatter's width was applied to the test tree, and the helper header and the sibling test files have the same problem. Leaving them means every future touch of the file drags in unrelated rewrapping, and reviewers have to scroll sideways through the record trees.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand wrapping would fix the width but could drift from what the formatter produces, and the next run would churn the lines again. So the result looks like formatter output. Long `const uint32_t x = s.Add(...)` statements break after the `=` or open the call and indent the argument list. Range-for loops put the braced list on its own continuation line. Lambda cases in the table put the name, the lambda and the expected message on separate lines where they don't fit together. A trailing `.bytes` moves to its own line. One comment ("keeps its own.") also wraps onto a second line.

The edge to watch is string literals. The HTML expectations are adjacent literals that the compiler joins, so moving the breaks between pieces changes nothing at runtime. I must not alter a single character inside any piece. That includes the escaped quotes, the `\x0B`, `\xE9` and `\xA9` bytes, and the `\u00A9`/`\u00E9` escapes. In `ShapesKeepTheirPlaceAndFormatting`, some literal pieces are themselves longer than the limit. The formatter doesn't split them and falls back to an awkward `for (` with the declaration on the next line. I'll accept that rather than re-split the literals by hand, since that could slip a character.

The helper header and the OfficeArt and environment test files get the same treatment in the same pass so the tree is consistent. Examples are `BytesAtom`, `SlidePersist` and `ShapeWith` in the header, and `ReadShape`, the `FontOwner` ternary chain, the `FixedToFloat` table and the `OleEmbed` container. One more spot needs care: a trailing comment on a table row in the scheme-colour test gets pushed onto a wrapped element. That's ugly but harmless, and it stays attached to the same case.

No test needs to be added, because behaviour doesn't change. The check is that the existing suite still builds and every case passes exactly as before. That covers the ordered `html.find` walks, the `EHtException` message substrings such as "File is encrypted", "edit chain loops", "no user edit" and "DirEntry Current User not found", and the part count of 2. A formatter check over the files should also report them clean. If any expectation starts failing, a literal was disturbed, and I'd compare the joined strings before anything else.